Several places in the codebase carry their own small ASCII text helpers: trimming white space, case-insensitive compare, prefix and suffix checks, lower-casing. Some are built on strncasecmp/strcasecmp or std::tolower, which can depend on the locale. They should share one ASCII-only set so they behave the same way and UTF-8 bytes are left untouched.

In this line reader, a local Trim strips the white space characters the C library's isspace recognises in the "C" locale (space, tab, CR, LF, VT, FF) from both ends of a string_view. It returns an empty view when nothing else is left. Bytes above 0x7F are never in that set, so multi-byte characters stay whole. The same kind of duplication exists in other places: the registry's FoldAscii and EqualNoCase, two separate StartsWithNoCase functions (one built on strncasecmp), and EndsWithDll, which lower-cases with std::tolower. Each behaves a little differently and each needs its own tests.

I am moving all of these into one shared ASCII text header in zplatform and deleting the local copies. Here that means a using-declaration for zplatform::Trim, so the calls in this file stay as they are. The shared Trim must use exactly the same character set and must return an empty view for blank input. A test should check leading and trailing spaces, tabs, CR, LF, VT and FF, all-blank and empty input, and that bytes above 0x7F are kept. The other callers move to EqualsNoCase, StartsWithNoCase, EndsWithNoCase and ToLowerAscii. I still need to check that every header which used the registry's old helpers now includes the new header.